The ICA decomposition and its deflation loop report straight to the host, through busy cursor, message boxes and the log, and they draw their random seed from the clock internally. That ties the core algorithm to the plug-in host. The decomposition should take its reporting channel and seed from the caller, so it can be reused and driven from tests, with the same messages as today.

Right now `Decompose(data, options, base, result)` and `RunDeflation(m, maxIterations, attempt, clock)` report through the host on their own. `RefuseNegative` stops the busy cursor, shows a message box and logs, and the deflation loop logs its "Too many failures" and per-component lines. The seed probably comes from `zr::seedClock` inside the decomposition source, which includes `zr/seed_clock.h` today. I am moving the decomposition into its own header so that it takes a `zr::Report&` and an explicit `unsigned seed`. The host glue then builds a `zr::HostReport`, which I expect forwards to the same busy cursor, box and log. It passes `unsigned(zr::seedClock())` as the seed, so behaviour should stay as it is.

This test file calls both functions, so it has to follow the new signatures. In `Decompose` it creates a `zr::HostReport` and the clock seed, which keeps the `zrsim::logLines()` comparison valid. It also hands a report to `RunDeflation` in the retry test. The tests should still pin down the same log lines, with elapsed time removed, and the rule that a component is retried until the sixth failure in a row.